The hull painting tests only check the drawing commands recorded by a fake graphics context: that a fill is emitted and what path elements it holds. Nothing shows that a hull drawn through the real Cairo backend lands on the right pixels. Add a test that paints a hull into an actual bitmap and checks the colours at chosen points. It should confirm that the interior takes the fill colour and that the rounded corners and the area outside stay background. This guards against regressions that only appear in real rendering.

Today every HullPaintingTest case goes through a recording context and asserts on entries such as the Fill kind and the number of path elements. That pins down the geometry handed to the graphics layer. It says nothing about what Cairo actually rasterises: colour conversion, fill rules, or whether the corner rounding keeps the fill off the extreme corner. I want one test that renders for real.

The plan is to create a 100×100 Image and wrap cairo_create on its surface in a CairoContext guard. I paint it white first, then build a CairoGraphicsContext of kind Bitmap and hand it to a MindMapPainter with the existing selection. I keep the guarded scope tight, so the context is finished before I call cairo_surface_flush and read the data. For the hull I reuse the hullOf and points helpers on a square from (10,10) to (90,90), set the fill colour to Color(0, 0.5, 1) and run HullPainter(painter).paintHull.

To read a pixel I find the row from the stride and memcpy four bytes into a uint32_t, since the rows need not be aligned for a direct cast. I mask off alpha and get a native-endian xRGB value, and the memcpy needs the extra cstring include. I expect 0.5 to round to 0x80. Inside the square, at the centre and at (12,50) near the left edge, should be 0x0080ff. (5,50) lies outside and (10,10) is the sharp corner that the rounding cuts off, so both should stay 0xffffff. I pick probes well clear of antialiased edges so the exact values are stable.